The stage tools need to know which mechanics a stage uses (ladders, springs, dig and the rest) as a list of names. Today that knowledge is available only as part of the one-line text summary, formatted for printing. The build is moving to a per-stage measurement table and review sheets, which need to read and count a stage's mechanics directly. Parsing them back out of a printed line would be fragile. The existing summary line must keep exactly the same text.

StageSummary currently does everything in one pass over stage.codes. It counts fruit, enemies (walkers and slow walkers) and keys. It also fills a fixed table of Mechanic entries, each a name plus a used flag, from tile kinds and a few specific codes such as code::kDigBlock and code::kPlumPowerBlock. It then prints the used mechanic names in table order after "mechanics:", or " none" if there are none. The only way to get the mechanics out is this formatted string, so code that measures a stage cannot get them cleanly.

I'll split the mechanic detection into StageMechanics, which returns the names of the used mechanics as a vector, in the table's fixed order. StageSummary keeps its own loop for the fruit, enemy and key counts, then builds the same text from that vector: first name preceded by a space, the rest by ", ", and " none" when the vector is empty. I could have returned a struct with counts and mechanics together. But the new consumers probably only need the names, and they likely compute counts their own way. So a narrow function keeps the header simple. The cost is a second pass over the codes and a second TileKindTable call, which is cheap for stage-sized maps. The declaration goes in the header with a comment saying the order is fixed.

Tests should pin down two things. First, StageSummary output stays byte-identical for a stage with several mechanics and for one with none. Second, StageMechanics returns names in table order, for example "dig" and "plum" appear only when their specific codes are present, and it returns an empty vector for a plain stage.